The test harness can only start a program with standard input as a pipe, a regular file or /dev/null. It cannot test how a program copes with descriptor 0 being closed, and tests have no way to feed it gzip, bzip2, xz or zstd-compressed input. Both cases need coverage.

Today the harness header offers three Stdin modes: pipe, file and null. In run, every mode other than pipe ends up with an opened in_fd that the child dup2s onto 0 and the parent closes afterwards. The final else branch opens /dev/null for anything not a pipe or file, and the open check fires for every non-pipe mode. So a new closed mode needs several changes. The /dev/null open must be limited to Stdin::null. The failure check must cover only file and null. The child must close(0) instead of calling dup2, and the parent may close in_fd only when it is valid. I add a header enumerator, not a separate flag, so it fits the existing if-else chains on in.

For compressed input, I add a helper, compressed(text, tool). It defaults to gzip and shells out to the real tool with -c through the scratch directory. That produces the exact bytes the tool writes, which is better than checking in binary fixtures. It throws if the command fails, so a missing tool shows up clearly. A test should check that a program started with 0 closed reports a sensible error and does not hang, and that it reads compressed text from each tool correctly.